In the frame tool dialog's Edit Frame tab, I want a way to apply page-wide operations to the working frame, starting with flips. It should be reachable from a single "Operation" drop-down button. The menu should hold six operations, with a separator before the last one, and "Horizontal Flip" first. Picking an operation has to change the frame being edited right away and refresh the tab's preview to match. Without this, users cannot transform a whole frame from this tab.

The Edit Frame tab gets a FrameEditor through SetEditor and shows its picture in a preview widget. The next-frame buttons stay hidden unless the dialog is opened from the edit command. What is missing is a way to act on the whole working frame. The existing tests check dialog state through accessor methods on the tab, such as nextButton and preview. That suggests exposing a new accessor for the operation button. For the test I would rather find the QToolButton by its accessible name "Operation", since a screen reader relies on that same name.

A tool button with a menu attached keeps the tab small and fits six operations better than six separate buttons. The menu should hold the six operations with a separator before the last item, so seven actions in total, with "Horizontal Flip" at index 0. Each action should call the matching FrameEditor operation and then redraw the preview. If there is no editor, the actions should do nothing, because SetEditor can be handed nullptr when the tab is cleared.

The test needs a frame that is not symmetric: Step(1) has a square in the left 8 columns. Before the flip, preview pixel (0,0) is opaque. After triggering the first item, the editor's pixel at (31,0) should hold the square's colour and the preview pixel (0,0) should be transparent. That proves both the working frame and the picture on screen were updated. The test then detaches the editor so no dangling pointer is left behind. The test file needs QMenu and QToolButton includes.